The drawing's value labels are hard to read. A joint load shows only a bare padded number such as " 20" or "-8", with nothing to say whether it is a force or a moment or which axis it acts on. Settlements are bare numbers too, and the project's named units never appear in the picture. Each drawn value should read like the tooltip and the joint-load editor: symbol, value in a few digits, then the unit when named units are set ("Fx = 10 kN", "Mz = -5 kN·m", "P = -8.992 kN"). Every drawn mark should also be traceable to the joint or member it belongs to.

Today the drawing formats joint loads and settlements as padded numbers: a positive component gets a leading space (" 10", " 0.002") and a negative one its minus sign ("-5", "-0.01"). Zero components are skipped. Nothing tells the reader which component a number is. So a space frame's load at joints 5 and 8 draws as two " 20" labels, and a reader cannot tell an X-force from a Z-moment. The editors already word these components by symbol: the joint-load grid heads its columns "X-Force (Fx) [kN]" and so on, and the tooltip says "Fx = 10". The drawing is the one place that drops the symbol.

I want each drawn value labelled "symbol = value", with the project's named unit after it when one is set. The symbol depends on the structure type's degrees of freedom. A plane frame's three components are Fx, Fy, Mz. A beam's first is Fy. A grid's first is Fy and its third Mz. A space frame uses all six, so its first and last are Fx and Mz. I should take this naming from the same source the editor headings and tooltip use, not build a second table in the drawing code, so the wording cannot drift. The leading-space padding goes away because the "=" already separates symbol from value.

Units need care. A force takes the force unit, a moment takes force·length (kN·m, a middle dot in UTF-8), and a distributed load takes force/length. A settlement that is a translation takes the length unit, as in "-0.015 m". A rotation has no unit, so it stays a plain "0.002". Without named units the label stays "Fx = 10" with no unit at all, which is what the existing joint-load cases check. Member loads get the same treatment with their own symbols. A concentrated load of -8.992357 should print "P = -8.992 kN", so values are limited to a few digits. A trapezoid load prints both "w1 = 0 kN/m" and "w2 = 6 kN/m": its zero intensity is still a magnitude of the kind, so it is not dropped the way zero joint-load components are.

Separately, I want every stroke on the canvas tagged with the symbol it belongs to and its owner. That means a symbol class plus a joint number or a member number, so picking and later styling can work from the strokes. Joint numbers in light gray and member numbers in brown should carry their owner's number matching their own text. Hinges drawn for a member should carry that member. In the two-member plane frame I set up, member 1 is probably released at both ends, which should give two hinge strokes for it. No stroke should be left without a symbol class, and none without a joint or member owner.

Other tests move with this. The load-symbols cross-view test has compared the member window's drawn labels and the printed table. Those views follow their own rules, so that test should keep only the dialog, list, method and tooltip views. The golden report tests can fold the kip-in variants into one loop. The space-frame drawing test now expects "Fx = 20" twice.

The new test should pin down the exact strings for each colour in order: magenta joint loads, light-red settlements, yellow member loads. It should check that each stroke has a symbol class and an owner, that number texts match their owner, and the hinge count for member 1. The existing per-type case table should cover which symbol goes with which component for all six structure types.